Locking graphics and screens still goes wrong in several places, and no tests cover these cases at both screen depths.

On the Direct3D row, a sprite-sheet frame locked together with its sheet gets a separate copy, so writes through one pointer are not seen through the other. A screen locked while the full screen is switched away and back loses what the program wrote. A draw into a locked Direct3D draw screen reports success but is overwritten at the unlock.

The wanted behaviour is consistent across both rows and both depths (16 and 32 bits):

- A lock the display refuses answers -1 and leaves nothing locked.
- Locked pixels survive a loss of the display.
- Blocked draws answer -1 and change nothing.
- Transfers into a locked graphic either land or change nothing.

The Direct3D row gives each locked graphic its own lock record. That record holds a private pixel vector, filled from the tiles at the first lock and written back at the last unlock. A frame made by DeriveGraph lies in the same texture tiles as its sheet, yet locking both yields two independent copies. Writes through the frame's pointer are invisible through the sheet's. Whichever unlock runs last wins, so the result depends on unlock order. I want a frame locked inside an already locked sheet to share the sheet's block at an offset, with the block living until the last sharing lock ends. I will find the frame's place by checking that every tile of the frame lies in one tile of the sheet on the same texture, all at a single shift.

The reverse order is harder: the frame is locked first and the sheet second. Widening the frame's block into the sheet's would mean moving a block the caller already holds a pointer into. So on the Direct3D row I refuse the sheet's lock with -1 instead. The DirectDraw row hands out the surface memory itself, so sharing already happens there in every order. The test has to encode exactly this. It covers four cases: sheet or frame locked first, crossed with sheet or frame unlocked first. The pixels must be shared except for frame-then-sheet on row 1. In every case a fresh lock of the sheet must succeed afterwards, which shows nothing is left locked.

For screens, the copy-back after a surface is rebuilt currently takes a BmpData, so it probably only serves pieces. I will make it take the lock's pixels and pitch, so screen locks (-4, -3, -2) can use it too. I will also have it skip the copy when the new surface's pixel format differs from the held one's, because a row copy across formats would write garbage. To test this, I lift SwitchAwayAndBack out of LockAcrossLoss to file scope. The test then writes corners before and after the switch and checks them after a fresh lock. It also checks that DrawBox lands once the screen is unlocked.

Draws are the subtle part. On the DirectDraw row, any draw while a surface is locked already draws nothing. On the Direct3D row, a draw into a render-target texture under a lock would be silently overwritten at the unlock. Both cases should answer -1. I must not confuse this with an empty draw area, which is a legitimate no-op answering 0. The test runs a long list of draw entry points against a locked target, including LoadAndDrawGraph, DrawPrimitive, DrawString and ClearDrawScreen. It writes one pixel through the lock, expects -1, and then checks that the graphic holds exactly the lock's contents. It then repeats the draw unlocked and checks that something landed. The Direct3D row draws no string on a texture, so that final check runs only when the draw answers 0.

A separate test covers a refused lock. It injects a DdrawLock fault for a piece and each screen, and expects -1. It then checks that DrawBox still lands on the back buffer and that the next lock succeeds.

Finally, I will extend the transfer-into-locked-graphic table with ReCreateGraphFromRgbData (24-bit rows, blue byte first), BltImageToGraph, BltImageRectToGraph and BltBmpToDivGraph. They fall under the same rule: each lands or changes nothing. The new fixture reads and writes pixels in the lock's own format and masks them to 16 or 24 colour bits. This keeps comparisons independent of alpha or padding bits.